Several editor panels that react to parameter changes each repeat the same wiring. The delay widget, the delay view and the effect pages each keep their own list of parameter IDs, register and unregister an APVTS listener for each one, forward parameterChanged to a message-thread request object, and close that object in a destructor. This boilerplate is easy to get wrong in teardown order and clutters every panel. Each panel should only declare which parameters it follows and what to run on the message thread when any of them changes.

Today DelayWidget inherits AudioProcessorValueTreeState::Listener. It holds a listenedParameters array of "mode", "link", "sync_l" and "sync_r", adds itself as a listener for each in the constructor, and has parameterChanged raise a MessageThreadRequests whose callback runs updateTimePickers. The destructor has to close the requests and then remove every listener. The header also warns that the requests member must come last, because its timer may run the refresh as soon as it exists. DelayView and EffectPage have the same pattern with their own ID lists and callbacks (repaint, refresh). I am pulling this into one ParameterFollower member. It takes the APVTS, the IDs and a callback, and it owns both the listener registration and the message-thread hand-off.

With that, DelayWidget loses the Listener base, its destructor, parameterChanged, the ID array and the <array> include, and it builds the follower from owner.audioProcessor.parameters. A single owning member ties unregistration to the follower's own lifetime, so no panel can forget a removal or get the close-then-remove order wrong. The follower still has to stop and unregister itself cleanly in its own destructor, and the callback should only ever run on the message thread. A test should confirm that changing one of the followed parameters, from any thread, still refreshes the time pickers, and that destroying the widget while changes are pending is harmless. The existing DelayWidget tests also move to the renamed window and pointer processor fixture.